The scan-page tests check the two ways of leaving the network scan unevenly. When the user presses "Continue to Next Step", the test confirms that browsing stops, that found devices are kept and that stopping again is harmless, but it never runs a second scan. When the scan time runs out, the test does run a second scan, but it never checks the browser, the kept devices or a repeated stop. I want both ways held to the same expectations over two scans in a row: the page moves on exactly once per scan, with its own tab index, and leaves nothing running.

Today there are two separate tests. continueStopsAndMovesOn builds the page with tab index 1, checks the busy bar, starts a scan, reports one device and checks the default button. It then clicks the button and checks that one MoveTabSignal carries 1, that scanning and browsing have stopped, and that two further stopNetworkScan calls change nothing and keep the one device. scanTimeMovesOnOnce sets the scan duration to 50, builds the page with index 7, starts a scan and waits for the signal. It checks that scanning has stopped, starts again and waits for a second signal. An init() slot resets the duration to 10000 before every test so the short duration does not leak.

The trouble is that each path checks things the other skips. The timeout path never looks at the browser, the kept devices or repeated stops. The button path never scans a second time, so nothing shows that a second scan on the same page also moves on exactly once. Both describe the same outcome, "the scan ends and the page moves on", so they belong in one data-driven test. I will make it movesOnOnce with a pressButton column and two rows, "button pressed" and "scan time over", so the two paths cannot drift apart again.

Each row sets its own duration: 10000 when the button ends the scan, so the timer cannot get there first, and 50 when the timer is what should end it. The test builds one page with index 7, checks the busy bar and the button once, and then loops over two scans. Each scan clears the devices, starts, asserts it is scanning and reports the same camera. Then it either clicks or waits up to 5000 ms for the signal. After that it checks that the signal count equals the scan number and the last signal carries 7, that neither the scan nor the browser is still running, that two stops change nothing, and that the one device stays. The count check on the second scan also pins the repeating-timer point: if the first timeout did not stop the timer, the counts would run ahead.

Since the test now sets the duration itself, I will drop init(). initTestCase still checks the default of 10000 before anything changes it. The "scan time over" row leaves the duration at 50 afterwards, though. Whether failedResolvesLeaveNothingBehind or any later test depends on the duration still needs a look before relying on that.

In the test that matters most, the browse fails in this environment, but the scan time still runs, so the timer path works without a live browser. The report helper feeds the device directly. Reusing one page across both scans, with ClearDevices between them, is deliberate: it is the second scan on an already-used page that has to behave like the first.